Two of the program-level CSV tests each set up their own SQLite database by hand, repeating the same steps. The steps are: build a "/Connect=" switch with CreateForce and a database file in the temp dir, open a connection from that switch minus its prefix, run some SQL, and keep the switch for the run. The copies differ only in the file name and the statements. That invites drift, makes new program tests tedious to write, and buries what each test is about under setup. I want the setup written once and each test to state only the SQL it needs.

Right now SilentOnSuccessAndTheFailingRowAloneOnFailure and InterruptedExportLeavesNoTemporaryFileAndEndsWithOne each build a connect string of the form "/Connect=__ConnectionType=Internal;ProviderName=SQLite;CreateForce=TRUE;Database=" plus a file under the TempDir. In a nested block they construct a TKdExConnection and pass it connect.substr(9), which strips the nine-character "/Connect=" prefix. They then connect and call ExecuteSQL for each statement. The first test creates table T with a check constraint and inserts one row. The second creates an endless recursive view V so the export is still writing when the signal arrives. The only real differences are the file name (p.db versus s.db) and the SQL.

I'll put one free helper next to the tests. It takes the TempDir and a TStringList of statements, creates the database, runs the statements in order, and returns the full switch string so callers can pass it straight to RunProgram or StartProgram. Putting the TKdExConnection inside the helper keeps the old scoping: the connection is destroyed on return, before the program under test opens the file, as the nested blocks arranged before. I use a fixed name p.db. That is fine because each test gets its own TempDir. It does change the second test's file name from s.db, but nothing else there refers to that name as far as I can tell. I'm passing the statements as a list rather than making the helper variadic or a fixture method, because these are plain TEST cases, not TEST_F. I still need to confirm that TStringList can be built from a braced list of string literals and iterated as std::string. The range-for over const std::string& assumes that.

The comment about rows without end moves above the call in the interrupted-export test, so the reason for the recursive view stays next to it. Nothing else in either test changes: the CSV contents, the arguments and the signal loop stay as they are.

No new test is needed. The proof will be that both tests still pass with identical assertions. That shows the helper yields the same working switch, and that the statements run before the program starts.